The connection check never learns from past results. A route that worked last time through a proxy, such as going through the HTTP proxy after the direct path was dropped, is not tried first on the next run. A remembered route should be tried first only while the proxy mode, host, port and user id it was remembered for are unchanged. The check should also report that it tried that route first.

Today ConnectionCheckInput has a `preferred` route, and Run calls chain.PreferFirst with it when it is set. FromSettings never fills it, though, so the check always starts in the chain's default order. Login seems to record the winning route in the settings file, keyed by a fingerprint of mode, host, port and id, which leaves the password out. I'll have FromSettings recall that route. I'll also add a RecallPreferred method so that a settings window that has edited the proxy fields can recall against its edits and not the saved values. A changed port or user name then matches nothing, and nothing is preferred.

In Run I'll only reorder when the chain has more than one route, because with a single route there is nothing to choose between. When a route is preferred I'll emit a "tried_first" step, and I'll add that id to the header comment's step list. A CLI test should write a remembered route, then check that the "tried_first" step appears and that http_connect starts first. It should also check that a fingerprint with a different port is ignored.